The search test for documents saves a document in business year 2022 and then expects each search text (the document's unique id, "12.3.2022", a note word, an item name) to find exactly that one row. Whether that save goes through currently depends on whatever last inventory date the test environment happens to hold, so the test is not self-contained and can fail for reasons unrelated to search. The test should set up the state it needs itself. While touching the document DAL tests, their long string concatenations should also follow the project's current formatting, as the neighbouring test files do.

SearchTextIsClassifiedAndBound creates a document through the till, sets BusinessYear to "2022", adds a note and saves it through the manager, then runs DocumentDAL().View for several search texts, filtered on business year 2022. It never says anything about the last inventory date. A document dated in 2022 is old, and I expect the manager's save path to compare the document date against the last inventory date and refuse documents that fall before it. If that date is recent, or set by other work on the shared fixture, the save fails and the search assertions fail with it. That is not what this test is about.

The smallest honest fix is to put the needed precondition in the test itself: call Manager().SetDateLastInventory with a default, empty date as the first step, with a short comment that an old date is fine here. I prefer this to moving the document to the current year, because the "12.3.2022" hit and the year filter are exactly what the test checks. Changing the fixture for every test would widen the change for no gain, and loosening the inventory check in production code is not wanted. Whether the default date really sorts before 2022 in that comparison still needs a look, but it is probably the earliest value.

The rest of this file only needs re-wrapping. Several statements build SQL by joining a literal with std::to_string(id) or std::to_string(max + 1), and the formatter now wants the "+ std::to_string(...)" part on its own continuation line. The View call in the loop also needs its arguments wrapped onto one indented line instead of being split inside the brace list. These edits are layout only: every SQL text, value and assertion stays identical. The manager and payment DAL test files get the same kind of reflow, so this file matches them.

There is a real DAL change next to this: a freshly inserted header now writes its params with INSERT and skips the delete of items, to avoid gap locks between tills. This file's tests go through those paths. The tax row check on HEADER_ID and the "other till" number test both write to the tables involved, so they should keep passing unchanged and serve as regression cover. I am not adding anything for that here.

What the search test should pin down after my change: with the inventory date cleared, the 2022 document saves, and each of the four search texts, limited to business year 2022, returns a non-null view with exactly one row. The message on each assertion names the text that failed, so a broken classification of one kind of search text is visible at once.